Field-name lookup in the table header hashes each name into a power-of-two slot table, but slot choice uses poorly mixed bits of the hash product. Similar names can crowd into the same slots, lengthening probes on every locator call. Slots should spread evenly.

slotOf multiplies a mix of key.first8 and key.last2 by the Fibonacci constant, shifts right by 32, then masks with slotCount - 1. That keeps bits 32 up to 32 plus the table's bit count of the product. Fibonacci hashing puts its best mixing in the top bits, so the current choice throws away the bits that are best for slot selection. I take exactly the top log2(slotCount) bits instead. Since slotCount is a power of two, std::countr_zero gives that bit count, and I shift the upper half right by 32 minus it. The comment should say the top bits are used on purpose.

Edge cases: with one slot, slotBits is 0 and the shift is 32 on a 64-bit value, giving 0, which is well defined. The scheme needs at most 32 slot bits, which is plenty for a table of up to 150 fields. The file probably needs <bit> included. A test should fill a header with many names that differ in few characters. Every one must still be found, and lookups must stay correct across the slot counts used.